After an upload run, the error list window opens with the upload caption, but it does not show the run's lines. The run's results are passed to the view and then ignored. The window should show what became of each listing, and the program's error list should hold the run's lines so the seller can look at them again later.

Today the header defines its own UploadLine struct, which pairs a line number with text. UploadFlow::finish hands a QList of these to the view. In the GUI, UploadCommands::showErrorList discards them with (void)lines, retitles the ErrorListWindow, calls exec() and restores the "Hibalista" title. So the window opens with nothing from the run in it. The window already presents a single program-wide error list, so the cleanest fix is to make the upload feed that list. Converting the lines separately for each view would not do it. I'll reuse the shared ErrorListLine type in UploadReport, drop UploadLine, and have Upload() clear CurrentErrorList() before the run. After a successful run it appends each report line.

finish() and showErrorList then take the ErrorList itself. When the run fails, I return early and leave the list cleared. The shutdown path still only checks whether the list is empty. The GUI view, the console view and the test doubles all need the new signature. A test should assert that CurrentErrorList() holds the run's one line after a single-listing upload.